When a drive misses a reply to the program's serial port, that port marks the slave as out of step. If the user then closes the port and runs a port search, the search opens its own port on the same line. It does not know the drive may still send the old reply late, so that reply can land on the search's first request. We want the search to bring the drive back in step before it talks to it. When the program's port reopens after the search, it should find the line clean and send its next read with no extra resync.

Today the program's port, m_SeriesPort, keeps track of each slave's step state. After a read that gets no reply, IsOutOfStep(1) is true. A later request on that port is then preceded by a resync. Under the wire contract, that resync is a read of 3 registers from 0x0100. ClosePort ends the program's use of the line, but the drive does not know that. A late frame can still arrive on the wire. The search builds its own port for each candidate line. From what the test needs, I think that port currently starts from a clean state. If so, it sends its probe straight away and may read the drive's stale reply as the answer.

The fix I prefer makes the search take over what the program's port knew about the line. If the program's port left kDrivePort out of step for that slave, the search's port sends the resync first and only then its own requests, starting with the capture stop, function 0x06. Once the search has talked to the drive successfully, the line is in step again. That state should go back with the result, so that after ApplyTo and OpenSerialPort, IsLineDirty() reports false. The next CDriveIo read then goes out as a bare R0100. Another option is to have the reopened program port always resync. That would cost an extra exchange every time and would not protect the search itself, so I prefer carrying the state across.

There are edge cases. The search may pick a different port or slave than the one that was out of step, and I need to check that this state is not applied there. The search must also leave the state dirty if its own resync fails. How the state is stored between ClosePort and the search's open still needs a look in the port code.

The test sets up the drive at slave 1 and 57600 baud. It injects a single NoReply fault, confirms the program's port is out of step, closes it, and sets the response timeout so that every request of the search is answered. It then checks the drive's request log. Entry 1 must be function 0x03 at 0x0100 with a count of 3, and entry 2 must be 0x06. After ApplyTo and reopening, the line must not be dirty. The next read must succeed as exactly one R0100 request.